The Options sheet has no way to pick the interface language. The program always follows the desktop's locale, even though translation catalogs ship with it. Users who want another language than their system's, for example Brazilian Portuguese on an English desktop, cannot get it. The Display page should offer a language list. The first entry should follow the desktop, and each available catalog should be listed under its own name. The choice should be stored in the settings when OK is pressed. A language code in the settings that has no catalog must not be lost just because the dialog was opened and confirmed.

The Display page in this test currently holds only check boxes (Shrink, auto-open, the system-display options, Notify). Settings already has a `language` field. The sheet test fills the settings, opens the pages, checks each control and changes some, then presses OK and checks what was stored. I need to extend that test so the new Language choice on the Display page is covered end to end. That means seeding `s.language` with "xx", a code for which no catalog exists. The test also needs the `wx/choice.h` header for `Find<wxChoice>`.

The page builds its entries from the catalog list. The first entry reads "System default" and stores an empty code. An unknown code is appended as an entry labelled with the code itself, so `ReadForm().language` returns it unchanged. I could drop unknown codes and fall back to the default instead, but then opening Options and pressing OK would silently rewrite a hand-edited or future setting. Keeping it is kinder.

The edge cases I want pinned in the sheet test come in order. Entry 0 is "System default". The initial selection is the string "xx". `ReadForm` yields "xx" at first. After selecting index 0 it yields the empty string. Finally I pick "Português (Brasil)" by its own name, which needs `wxString::FromUTF8` because of the non-ASCII character. After OK the stored value must be "pt_BR". That checks that display names map back to codes rather than being stored as labels.

The form-level test covers each catalog round-trip and the extra entry for "nl". Help IDs for the label, choice and note have to be registered for the Display page as well.